The header comments on the client's process-wide settings no longer describe how they are used. They still say the connect thread reads the connection settings while it runs. The comments should state who reads and writes what, and where session state and the unread count now live, so maintainers do not reintroduce cross-thread access.

The file comment says only the main thread writes TSettings and the connect thread reads the connection settings while it runs. That is out of date. As I understand the current design, the connect thread receives a copy of what it needs as TConnectParams, and only the main thread reads or writes Settings. Session state now sits behind ISessionState, and the unread count is kept in the roster model. The "Other settings and shared globals" heading also invites new globals to be dropped into the struct. I'm correcting the documentation, not adding a runtime guard, because that is the mismatch at hand.

I will reword three places. The top comment will say what is stored (settings file, keyring, server private storage) and where session state and the unread count live. The unstored block (LocalPort, VersionNumber, VersionText and the rest) will be described as build/language/start-up values, written only at start or on a language change. A comment on extern Settings will state the one-writer rule. This is comments only, so no tests change. I should still check that TConnectParams and ISessionState are actually used the way I describe them.